SVG files dropped into the input folder fail to convert. The pipeline's restrictive ImageMagick policy, applied to photos that arrive unchecked from phones and folders, is meant to refuse only script-running coders, coders that reach other resources, and "@file" indirection, while every ordinary image format stays readable. SVG is an ordinary format users expect to work, but reading one fails because ImageMagick's own SVG reader draws through a coder the policy refuses. SVG input should read and convert like any other image, and the other refusals should stay in force.

Right now tighten_security_policy installs a policymap with one coder rule denying MSL, MVG, EPHEMERAL, URL, HTTP, HTTPS, FTP and TEXT, plus a path rule denying anything matching "@*". The tests reflect that list: InputFailures includes a small draw.mvg file expected to fail with "Failed to open image: ", and SecurityPolicyRefusesScriptAndIndirectReads reads an "mvg:" name and expects "security policy" in the wand error. The catch is that a coder rule applies however the coder is reached, not only through an explicit prefix or extension. ImageMagick's built-in SVG reader turns the SVG into MVG drawing commands and renders them through that coder, so denying MVG blocks SVG reading as a side effect. The comment above the policy promises ordinary formats stay readable, and SVG breaks that.

A coder policy cannot say "allow MVG only when the SVG reader calls it", so I drop MVG from the denied pattern and leave MSL, EPHEMERAL, the URL/network coders, TEXT and the "@*" path rule as they are. I also extend the comment to say MVG stays allowed because the SVG reader needs it, so nobody re-adds it without knowing the cost. Relying on whether ImageMagick happens to be built with an external SVG delegate isn't something the policy can control, so I'd rather make the built-in path work.

The tests need to follow. The draw.mvg case in InputFailures no longer belongs, since MVG files are no longer refused by policy and its outcome isn't the "Failed to open image" path the case asserts; I remove the file setup and the case. In the policy test I drop the x.mvg fixture and the "mvg:" name, keeping msl, text, "@" indirection and the https URL, all of which still should report "security policy".

A new test should pin down the wanted behaviour end to end: write a minimal SVG, 40 by 30 with a full red rect, run process with output_format set to png, assert success, load the written logo.png, and check that the width is 40 and that the pixel at (20, 15) has a red channel above 0.9. That confirms the file was read as SVG and actually rendered, not merely accepted, and a short comment in the test records why MVG must remain permitted.